The dial window tests have two close-promptness tests that are nearly identical. One closes the window during the dropped-line notice and the other closes it while a ring's window call is waiting. Both build the same simulator run, close the window, tear down the dialog and check the same time limit. Only the setup that puts the reader thread into a wait is different. The duplication makes the tests harder to maintain and lets the two copies drift apart. I want one test that covers both situations as named cases, with the same coverage and the same time bound.

DialWindowTest has two slots today, closingDuringTheDroppedLineNoticeEndsPromptly and closingWhileARingsWindowCallWaitsEndsPromptly. Each one creates a DialWindowOnSimulator, verifies the modem, and drives the modal dialog. Inside the dialog it gets the reader thread stuck in a wait, starts a Stopwatch and closes the window; after the dialog returns it resets the dialog so the port closes and the reader is joined, and then requires the elapsed time to be under kCloseLimitMs. In the notice case the wait comes from clicking IDC_DIAL, making the simulator hang up remotely, and waiting up to 2000 ms for IDC_DIAL_NUMBER to show kNotice. The reader then pauses two seconds in that notice. In the ring case the simulator rings with a caller number, the window's thread sleeps 500ms, and IDC_CALLER must still be empty. That proves the reader's call to show the caller is blocked.

Everything except those few steps is copied. That matters because the assertion is the whole point of both tests, and if someone tightens or fixes the check in only one copy, the other goes stale. I'll use Qt's data-driven form: a closingWhileTheReaderThreadWaitsEndsPromptly_data function with one bool column, inNotice, and two named rows. The test body fetches inNotice and branches only inside the DriveModal lambda. I considered a shared helper taking a setup callback, which is the approach the SMS tests used with CloseWhenHeard. But the data-driven form is simpler here, gives each scenario its own row name in the output, and keeps the body readable in one place. The two setups only differ by a handful of lines, so a branch is clearer than a function object.

The QVERIFY calls inside the lambda still return from the lambda early when they fail. In that case sinceClose stays null, and the QVERIFY(sinceClose) after the reset reports the failure, exactly as it does today. The 500ms sleep is still needed in the ring branch. Without it the check that IDC_CALLER is empty would prove nothing about the reader being blocked. The notice branch keeps its 2000 ms wait bound. I'll reword its comment so it says the notice goes into the number's box when a call is up.

The private slots declarations need the two old names swapped for the _data function and the new test. Nothing else in this file refers to the old names. If any test runner or CI filter selects tests by name, that still needs a look.

The test should still pin down the same behaviour for both rows. The reader thread must really be waiting: kNotice is shown, or the caller box is still empty after the sleep. The close must then finish, port teardown and reader join included, within kCloseLimitMs of the request. The failure message must still print the measured milliseconds.